IniFile's load and save still report failure as a bool with an optional error string out-parameter. Much of the rest of the code (board data loading, editor settings, device traces, route number sending) reports failure through a status value that carries both a user message and the platform's reason. IniFile should report failure the same way, so callers handle it uniformly and can word their own messages.

Today IniFile::load returns false and fills an optional QString with the platform's error when an existing file cannot be read. A missing file reads as empty, and only a regular file of at most 1 MiB is read. IniFile::save writes atomically and likewise returns false with the error text. That bool-plus-string shape is what the other modules are leaving behind. For example, readEditorSettings and writeEditorSettings are moving to Status, and they probably call IniFile underneath. Keeping the out-parameter here would force them to translate it by hand.

I'll include common/status.h and have both methods return Status. The platform's error text becomes the reason. The caller, such as the editor-settings code, still words the user-facing message, as it does now. That is why the comments say the caller words it, rather than having IniFile build a message naming the file.

The edge cases stay as they are: a missing file is success with empty content, a non-regular or oversized file fails, and a failed save leaves the old file intact. I still need to look at the implementation and every caller of load and save. Tests should pin down that a missing file gives ok(), and that an unreadable file fails with a non-empty reason.